In fixed-step mode the virtual clock jumps a whole step at each frame end, so frames run as fast as the CPU allows. That is fine for tests. In a whole-program or networked run, though, it makes the game run faster than real time. We want an option, settable from the environment, under which each fixed-step frame also takes at least its step of real time, while the virtual clock stays exact.

Right now ClockEndFrame takes the lock and returns at once if fixed step is off. Otherwise it adds stepMs to virtualMs and resets readsSinceAdvance. Nothing ties a frame to real time. I'll add a paced flag and a frame deadline to ClockState. The virtual advance stays as it is. When paced, I compute a deadline on the steady clock, drop the lock, and then sleep_until it, so other threads reading the clock are never blocked during the sleep. I'd rather keep a running deadline than sleep a flat step after each frame, because a flat sleep would add the frame's own work on top of the step. If a frame overruns by more than a step, the schedule restarts from now, so the frames after it don't rush to catch up. Turning pacing on or off clears the deadline. The environment variable KORVANE_FIXED_STEP_PACED set to "1" turns it on.

The test's TearDown has to turn pacing off before it goes back to real time, or the next test inherits the setting. The new test uses a 10 ms step and calls ClockEndFrame five times. The virtual time must be exactly 2050. The real time spent must be at least 40 ms, though 50 would hold too, because the first frame also sleeps a full step. Sleeps can overshoot, so I check only the lower bound.